While a send to the simulator is running, an update check, a failed download step, the loader's split, or the next send step clears the progress label and hides the gauge. The running send then shows no progress until it finishes. Once any of these other steps ends, the send's label and gauge should come back.

Right now OnDownloadWX, when the split fails, clears ProgressLabel and calls ShowGauge(false). OnSendWXToFS hides the gauge after choosing the selection. The update check's ClearProgress and the loader's GaugeHidden path do the same thing. The writer shows its gauge only when a send begins and does not show it again by itself. So when another step clears the controls during a send, the send's progress disappears for the rest of the send.

I will keep the writer's last progress update in the frame. Then one helper can hide the gauge or restore the send's range and value, and a second helper can also restore the label. I prefer this to having the writer re-emit its state, because the restore happens right away and inside the frame. A send that failed and is no longer in the send state must not be restored. Before restoring, I should drain any writer updates still pending. The test should open a real send, run each step, and check that the label and a gauge of 1 of 3 are still there.